Some hosts answer every "values changed" notice by reading the instrument's state and loading it straight back. Qtractor 1.1 is one of them. Each reload is treated as a real load, so it is announced again and the loop repeats. Held notes should keep sounding, and the round should stop after one announcement.

Today setState reads the record, hands it to plugin.setState, then calls delayHostValuesRefresh and onHostCall. A full load happens even when the record is byte-for-byte what the instrument already holds. That reload probably leads to another values-changed announcement. A host that reloads on every announcement then loops, and a note held across the load can be cut off. The fix is to compare first. I read the current state with plugin.getState. If it equals the incoming record, I only call onHostCall and return kResultOk. There is no engine load and no delayed refresh. I compare whole records rather than individual parameter values because the record is the unit the facade validates and applies, and a byte match is unambiguous. I also fix the comment so it states the real order: the host re-reads the values first, then hears them.

Tests should cover two things. First, loading the held state again adds no restart. Second, a project with a changed value and a different Single, loaded while a note is held, gives exactly one restart and one host reload, with the note audible every block. The host-notice expectations also need updating, since a new instance now probably announces nothing.